The headers under las/ are one flat pile. The byte helpers, the header codec, COPC support, the LAZ chunk machinery, the point streams and the test fixtures all sit side by side. The file layer, with InputFile and the fault-injection hooks, lives under las/io even though it has nothing to do with the LAS format, and callers have to spell it las::io. I want the tree grouped by concern and the file layer made a top-level module, so that each piece's place says what it is. Every caller, including this pipeline test, should keep building and behaving exactly as before.

This pipeline test pulls in las/bytes.hpp, las/copc.hpp, las/header_codec.hpp and las/io/fault.hpp. It uses the fault-injection layer through the fully qualified las::io names. The PlannedFault guard builds an las::io::FaultPlan and hands it to las::io::plan_fault, then clears it with std::nullopt when it is destroyed. The read-failure test and the table of write and spill cases name las::io::FaultPlan::Operation::read and ::write. remove_chunk_table opens the file with las::io::InputFile::open.

The reorganisation moves the file layer out of las entirely. It becomes io/file.hpp and io/fault.hpp, and its namespace becomes io, as the index code and builder test now call io::InputFile::open. Format-level pieces go under las/format (bytes, header_codec). COPC goes under las/copc. LAZ chunk code goes under las/laz/chunks and the compressed stream under las/laz/stream. The plain stream goes under las/points, and test fixtures under las/testing. This file has to follow both the include paths and the namespace change.

I could leave forwarding headers at the old paths, or a namespace alias from las::io to io, so that callers need not change. I'd rather not. The point of the move is that a path or a qualified name tells you where a thing belongs, and shims keep the old, misleading spelling alive with no end date. Since every user is inside the project, I can update them all at once.

For this file the edits are mechanical. The four includes become io/fault.hpp, las/copc/copc.hpp, las/format/bytes.hpp and las/format/header_codec.hpp. I sort them so io/ comes before las/, which matches how the other touched files order theirs. Every las::io:: becomes io::. The test sits in some namespace I should check. If that namespace contained its own io, the unqualified io:: lookup would be ambiguous. The other files use plain io::, so that is probably fine here too, but it is worth a glance. las/reader.hpp stays where it is, and las::read_header is still called by its las-qualified name.

Behaviour must not change. The fault offsets stay put, including 2 * 50'000 * 28 + 4096 for the part-way read of b.las, and the cases for out.las at 1'000'000 bytes and the scratch spill file still use ENOSPC for writes and EIO for reads. The expected error strings stay the same too. Those messages come from the file layer, so I should confirm the move touched only paths and names, not the text it produces. Beyond the files already converted, I still need to search the whole tree for remaining old include paths and las::io uses. That covers the build file listing sources, any installed headers, and the include guards or pragma once in the moved headers.

No new test is needed. The existing suite is the check. If the pipeline tests still pass unchanged, with the partial-read tile contributing nothing and write or spill faults leaving no partial output, then the fault hooks survived the move intact. A clean build with no leftover forwarding headers confirms that nothing still reaches the old locations.